The modulation matrix helpers can route a source to a destination and can clear every routing to a destination, but a single slot cannot be emptied on its own. The slot count and the slot parameter names are also kept private, so other code has to rebuild strings like "mod2Source". A slot-level clear is needed that turns off the source and amount but keeps the destination and curve. The slot layout and parameter names should also be available to callers, so widgets and tests have one place to get them from.

Today numSlots, the sourceId/destinationId/amountId builders and choiceIndex live in the anonymous namespace of the implementation file. slotForDestination, assignSource and clearDestination use them internally. Nothing outside can name a slot's parameters, and there is no curve id builder at all. The test fixture hard-codes "mod" + i + "Source" and so on. I'll move numSlots into the header as an inline constexpr. I'll also publish sourceParameterId, destinationParameterId, amountParameterId and a new curveParameterId built on the existing slotParameterId helper, and expose choiceIndex with its -1-when-absent contract documented. I'll rename the call sites in slotForDestination, amountParameter and assignSource. A slot-only clear is better than making callers run clearDestination, because that one wipes every slot aimed at the same destination.

clearSlot should write source off and amount 0, each only where the parameter exists, and leave destination and curve alone, so the slot can be revived with its shape intact. Each write must stay one complete host gesture, matching the rest of the namespace. The test fixture is probably worth moving into a shared header so other tests can reuse it; setSlot should take a curve and there should be a curve accessor. Tests should check that clearing slot 3 leaves destination and curve in place and writes only mod3Amount and mod3Source, each as one gesture. They should also check that the id functions produce the expected names.